When a trace is replayed against a changed local configuration, the library modules the configuration needs should be found when they sit directly beside that configuration file, which is how users usually lay them out. The replay test currently stages them under a lib subdirectory, so this layout goes unchecked.

The test ReplayAgainstAChangedConfigurationStopsAtTheFirstDifference builds a TempDir with an edited T5806.cfg, where the romidentloc line is replaced. It copies t5806a.X and t5806b.X from the examples' lib directory into a lib/ subfolder of the work directory. It then runs traced_run with work.path() against a Sim replaying field.trace. With the modules under lib/, the test mirrors the examples tree, not the case I care about: a local configuration with its modules next to it. Lookup of modules relative to a local file probably changes alongside this, and that still needs a look.

I keep reading the sources from examples_root() + "/lib/" and only change the destination to the top of the work directory. I add a short comment saying the modules sit beside a local file, so the intent stays clear. The assertions that replay stops at the first difference stay the same. If the run still reaches the romidentloc difference, module lookup beside the local configuration works. If the modules were not found, the run would probably fail before that point, so the existing assertions already cover it.